Word-processing documents (doc, docx, odt, rtf, rtfd, webarchive, wordml) in the preview pane show only their file name, unlike text files and PDFs, which get a real rendering. They should show the document's contents so users can read them without opening another app.

In makeFileContent, the richDocument route builds a MissingFileView with the file name and false, so the user gets the same name-only placeholder as for a missing file. The routing and the size classing already recognise these files. The size classing uses its own local documentExtensions() list, which carries a comment saying it stands in for RichDocumentPreview::documentExtensions(). Now that RichDocumentPreview exists, I construct it in that case with the file's URL, following the pattern the PDF and text cases use. I delete the local list and call RichDocumentPreview::documentExtensions() instead, so the route and the sizing draw on one set of extensions.

The extension check is probably case-insensitive, so the test should use a mixed-case name like Report.DOCX. The test should confirm that the pane's content is a RichDocumentPreview and that its props().url equals QUrl::fromLocalFile of the written file. A gallery scene with a short RTF letter gives a visual check.